The code that resets the view toolbar writes raw numbers (11 through 14) into g.anniuxianshi to show or hide the view buttons. Readers cannot tell which button each index means, and the same magic numbers repeat across several calculation modules. The indices should be named so intent is clear and the modules stay consistent.

In juxing() and in chongsuan(), after a recalculation, the code sets g.anniuxianshi[11] to 1 and clears slots 12, 13 and 14. Other modules do the same with a different mix: one turns on 11 and 12 and clears 13 and 14, and another turns on only 11 and 12. The numbers mean nothing on their own, and a typo such as 13 for 12 would be easy to miss. The fix is to give the four view-button slots named constants and use them everywhere. That is better than a helper like "set visible view count", because each module picks its own pattern and may later want different ones. The related window state, chuangkouzhuangtai = 2, gets the same naming treatment.

The constants have to keep exactly the same values (11 through 14), or the code would start toggling the wrong buttons. Every other place that indexes anniuxianshi with a literal still needs a look. A test should check that after chongsuan the same four slots hold the same 1/0 values as before.